The peak-list parser accepts any non-negative mass, so a damaged line such as "(1e300,999 )" is read as a real peak. That value is far beyond any GC-MS spectrum and can overflow the intensity weighting later on. Such masses should be rejected as a format error, the same way a malformed mass is.

Right now ParseGroup rejects a mass only when ParseDouble fails or the value is negative. Anything else is kept, including 1e300. No GC-MS spectrum has lines anywhere near that high, so a value like this is almost certainly file damage. It also probably overflows wherever masses feed into intensity weighting. I would rather catch it at parse time, where the line number is known. Clamping or skipping the pair further downstream would hide the damage and lose that context.

I'll add an upper bound, kLargestMass at 100000, and fold it into the existing mass check. That way the same FormatError "bad mass" message is raised, and the rules stay in one place. The comparison is strictly greater-than, so exactly 100000 is still accepted. The ParsePeakPairs header comment needs to list the new rejection too.

In the broken-input test table, I'll add a case with mass 1e300 in a one-peak block. It should fail on line 3, matching the existing "bad mass" entry.